Imported materials need their set-up dialogs, "Bitmap Texture" and "Texturemap Size", to be scriptable in tests. The test UI double should record every such request, let a test queue answers, including Cancel, and accept what is offered when no answer is queued. That way import code that asks these questions can be exercised without a person at the keyboard.

The UiServices interface is gaining two virtual set-up questions, askBitmapTexture and askTexturemapSize. Each has a non-interactive default in the base class that accepts the offered size: generate from diffuse for the bitmap texture, and fit modes left at their defaults for the texturemap size. ScriptedUi, the test double, already records message, text and progress calls and pops queued answers for files and texts. Without overrides it would quietly fall through to the base defaults, so a test could neither see that the dialog was asked nor choose Cancel or another size.

I'm following the pattern the class already uses. I keep vectors of the requests as received, plus two deques of optional choices, where an empty optional means Cancel. I don't make an empty queue an error. Instead it delegates to the UiServices default, so existing tests that import materials keep working without queuing anything. Every call is recorded, even when the default is used. Tests should pin down three things: requests carry the material name and offered size, queued answers are consumed in order, and a queued nullopt reaches the caller as Cancel.